The contact listing prints one contact per line with fields separated by tabs. When a name, phone number or e-mail address contains a tab or a line break, that output line splits apart or gains extra fields, and scripts reading the listing misparse it. Every contact should stay on a single line with the expected fields.

Right now `list` builds each line from the ID, the file-as name, a favourite marker, any phone numbers as type=number pairs, and the e-mail address. The text values go straight through `toUtf8` and are joined with tabs, then printed with a trailing newline. Nothing stops a stored value from containing '\t', '\n' or '\r'. If one does, the line gains extra columns or breaks onto a second line, and the one-contact-per-line, tab-split format no longer holds.

I'll add a small helper that converts to UTF-8 and then replaces those three characters with a space, and use it for the name, phone and e-mail values. The numeric ID and the "*"/"-" marker can't carry these characters, so they stay as they are. Replacing with a space, not escaping or dropping, keeps the value readable and keeps word breaks. The cost is that the original character can't be recovered, which is fine for a listing. Working on the UTF-8 bytes is sound because those ASCII bytes never appear inside a multibyte sequence. A test should store a name and a number with embedded tab and CR/LF, then check that each prints on one line with the right field count.